The filter type menu opens straight through JUCE's popup menu, unlike the engine's other menus. So tests cannot script its answer, and nothing answers it with a dismissal when the editor closes. It should be asked like every other engine request to the user.

Today applyFilterParam builds the menu with createFilterTypeMenu and calls showMenuAsync on it with default options. The callback into takeFilterTypeChoice captures the engine, the sound index and whether poly was on. That path skips the dialog layer entirely. It is not recorded among requests and cannot be scripted in tests. It is also not closed or answered when the editor goes away, and it runs even with no editor open. The source menu, folder menu and XY pad lane menus now go through UserRequests::of(engine).pickMenuItem. The filter menu should do the same, which means including the UserRequests header here. I use pickMenuItem rather than reaching for DialogService directly, because the engine side should depend only on the engine interface.

The callback and its captures stay the same. One edge case needs a check: a dismissal now arrives as item 0, whether because the editor closed or because no editor is open. takeFilterTypeChoice probably treats 0 as "no change", but I should confirm that. A test should script a reply for the filter-type request, pump the message loop and check that the chosen type is applied. A second test should check that a dismissed reply leaves the type and the poly state untouched.